A user who starts a picture job, single or cast, cannot stop it. Every candidate keeps waiting for its tool turn and then runs. They want a way to stop a running job so that no further tool runs start, the running child is ended, and the job reads as stopped.

Today run_in_turns takes n, a started callback and a body. It reserves n turns from the tool gate and then, for each i, calls gate.enter, runs started(i), and hands body(i) to a thread. Callers use started only to call job_table().stop_waiting for slot i + 1. Nothing can stop this loop, so a job queued behind others holds all its reserved turns until each one has run. To cancel, the loop needs the job's stop token. It also needs the job id, so it can record first_turn (the page uses it for places in line) and ask the table whether slot i + 1 may still start. I drop the started callback and take job_id and a std::stop_token instead. The bookkeeping then lives in one place rather than being repeated by each caller.

The declared contract covers three things. Once stopped, no further body starts. The turns left are given up, so the gate does not stall the jobs behind. Each body runs under a StopScope, because the engines' interface carries no token and run_process reads it from the thread. Edge cases are a stop while the loop waits to enter a turn, and a stop right after entering but before the slot starts. In the second case the turn entered must be left as well as the later ones forgone. A test should stop a job partway through and check that later turns are released and no later body runs. The header also needs stop_token included.